The MQTT integration tests carry a private mosquitto harness: a free-port picker, a connection probe and a Broker class that writes a persistent-session config and launches and stops the broker. Other test suites probably need the same broker, and copying all of that into each of them would let the copies drift apart. The broker helper should live in the shared test support code, and this test file should use it rather than its own copy. The tests must behave as they do now, including skipping cleanly when mosquitto is not installed.

Right now the test file holds a whole broker harness inside its anonymous namespace. FreePort binds a loopback socket to port zero, reads back the port the kernel picked and closes the socket. Accepts tries a TCP connect to see whether something is listening. Broker writes broker.conf into the TempDir. That config sets a 127.0.0.1 listener, persistence into the test directory, autosave_interval 1 and max_queued_messages 0. It also adds a "user" line taken from getpwuid, so a broker started as root does not switch to the mosquitto account and lose access to the test folder. It appends allow_anonymous true unless one of the extra lines starts with password_file. Start launches the broker through ChildLaunch, sends stderr to a numbered file and waits up to 5000 ms for the port to accept. Stop sends SIGTERM and waits. The binary path is a file-local constant, BrokerProgram.

None of this is specific to MQTT logging. It is general broker plumbing, and it already leans on shared helpers such as TempDir, WriteFile, Child, ChildLaunch and WaitUntil. So I am moving Broker, FreePort, Accepts and the program path into the shared test support code, next to those helpers. One option is to leave FreePort and Accepts here and export only the class. They are generic socket utilities, though, and Broker cannot work without them, so they go together. The pwd.h include only served the user lookup, so it goes with that code.

The path becomes a function, BrokerProgram(), rather than an exported global. A function avoids defining a const char* const in a header and keeps one definition in the support sources. SetUp still calls access on it with X_OK and skips with the same message about scripts/packages.sh. The other headers this file includes, such as the socket, netinet, arpa/inet, poll and wait headers, I leave for now. They probably still serve the Message and subscriber code further down, and I will check them afterwards.

Some things need care when moving. Broker keeps a const TempDir& rather than a copy, so callers must keep the directory alive at least as long as the broker, which is how this fixture uses it. The constructor default of an empty extra vector must stay, and so must the password_file prefix check that keeps allow_anonymous out of authenticated configs. The stderr file numbering per start has to stay, because restart tests rely on a fresh broker<N>.err each time. The FreePort race, where the port is released before mosquitto binds it, is no worse after the move.

The support header must now declare Broker, BrokerProgram and probably FreePort and Accepts, and the support sources need the socket and pwd includes. The build target must compile the new code. No new behaviour needs its own test. The existing Mqtt suite pins this down: it has to start, restart and stop the broker with sessions kept across restarts, and still skip when /usr/sbin/mosquitto is missing.